When a combo box ends up with duplicate items or values, the console warning names the combo box but does not say where the panel file defines it. This matters most for SVD-backed fields, whose items arrive after the read. The warning should include the file, line and column, with a link that opens that spot.

Right now ComboBox::warnDuplicates builds an orange XML Warning that names the combo box and links it through linkTarget. It gives no location in the panel file. For items coming from an SVD field's enumerated values, the check runs after the panel read has finished, so the parser's position is gone by then. I need the panel to remember where each such element was written and keep that until the next read. Panel::clear should drop it along with the registries.

I'll have the panel keep a hash from element name to file index, line and column. File names go into a list so each entry stores only an int. The common case, where the last file repeats, skips the indexOf search. The element host interface gets a virtual sourcePlace that returns empty by default, so test hosts and elements without a noted place add nothing. The panel formats the place as console rich text, linking through filePositionLink and HTML-escaping the file name. The warning appends " (place)" only when the place is non-empty. Something in the reader still needs to call noteSourcePlace for combo boxes; I should check that. A test should check that a duplicated combo box's warning carries the file, line and column, and that the warning still reads as before when no place was noted.